When one process handles restores or mounts from several snap jobs, instance records read from snap job metadata are shared across all of them, keyed only by instance id. A job reading one snap job's metadata can then pick up another snap job's record of the same instance, with its disks, keys or errors. Each job should only ever see the instance records that its own snap job's metadata provides.

Right now c_InstanceInfoMapFromSnapXML maps instance id straight to SVMInfo. PopulateVMInfoFromSnapBackupXml calls ForgetSnapXmlInstances(datastores) to drop the ids in the file it just read, then _PopulateVMInfoFromDSInfo() fills them back in. After that it looks up ctx.effectiveVMGuid in the map. That only clears the instances this file names. If the file lacks the instance, or another snap job's metadata was read in the same process, the lookup can return a stale record from a different snap job. The fix is to key the map by snap job id first.

Here I pass ctx.snapJobId to ForgetSnapXmlInstances and _PopulateVMInfoFromDSInfo. I replace the find and the empty-guid check with a helper, SnapXmlInstance(snapJobId, id), which returns null for an empty id, an unknown job or an unknown instance. That way every reader shares the same rule, and the revert, feasibility and _InitVMInfoForBackup paths need the same switch. Forgetting instances for a job that has no entry yet should do nothing. A test should read metadata for two snap jobs that name the same instance and confirm that each lookup returns its own job's record. It should also confirm that asking for an instance that only another job's metadata names gives kInstanceNotFound.